The draw command always prints its one-line summary ("Drawn: … curve points, … bitangent records, … tritangent planes in … ms.") on stdout. Scripts and batch runs that only want the written outputs (PNG, JSON, OBJ/STL) get noise they must filter. Users want a command-line switch, `--quiet`, that suppresses that summary line while leaving everything else unchanged.

ParseDrawOptions builds its QCommandLineParser from a fixed set of options: p, q, png, json, obj, stl, seed, stereo and drag. It registers them in one loop over an initializer list and copies each into TDrawOptions. Nothing there controls the summary line, so the draw path prints it unconditionally. The fix is to declare a `quiet` boolean option and register it in the same loop. Its value goes into a new `Quiet` field, set from parser.isSet the same way `Stereo` is. Treating it as a plain flag like stereo, not a value-taking option, matches how the parser already handles on/off switches.

The struct needs the new `Quiet` member, defaulting to false so current behaviour holds when the flag is absent. The draw command then has to check it before printing the summary. Errors still go to stderr through Fail, so quiet probably should not touch them. A test should check three things: `--quiet` sets Quiet, omitting it leaves Quiet false, and a quiet draw still writes the requested files but prints nothing on stdout.